In the list screens, the live search box and the filter fields break when the typed text is longer than the column being searched. Typing a full-width client name in Identite should find that client. Typing something longer should just find nothing. Right now a long value can make the database reject the query, which leaves the screen in an error state. Users should be able to type a value of any length, including very long ones, and never see an error. Searching should behave the same way for clients, payments, suppliers and engagements.

Today ListQuery::search builds "Where column LIKE :valeur" and binds value plus a trailing '%'. ListQuery::filter does the same, with numbered parameters :f1, :f2 and so on, skipping empty filters. The parameter is untyped, so the database probably infers its type from the compared column. A value as wide as the column then has no room for the appended '%', and anything longer overflows, so the query is likely refused instead of returning no rows. Columns such as NREGLEMENT and DATELE are searched the same way, so the fix has to work for non-text columns too.

Trimming the typed text to each column's width would need schema knowledge per column, and it would also wrongly match rows on a truncated prefix. Instead I'll cast the parameter to a text type wider than any column in the schema, varchar(255), and put that in one small helper used by both search and filter. A second helper builds the bound value: it keeps at most 254 characters and appends '%', so even absurd input stays inside the cast width. A value longer than the column then simply compares as unequal. Quotes and trailing blanks must stay exactly as typed, and an empty search or empty filter must still produce no Where clause. Sort orders are unchanged.

The expected SQL strings in the ListQuery unit tests change to the cast form, and so do the client, payment and engagement screen tests that compare the dataset SQL. The bound values stay as before. I also want a screen test that adds a client whose 40-character name fills its column. It searches for that exact name, then for the name plus one character, then for 400 characters. It checks the matches and that no messages are raised.